The content check does not notice when a layer's extra fish spot sits over another layer's fragments. A delivered fish is painted into the background for good, so it ends up covered by, or covering, that other layer's pieces. The checker should flag such spots for the author to look at.

CheckContent already reports a fish spot that falls outside the view, or whose centre lies on the layer's own fragments, by calling InsideLayerCells on the centre of the spot. Those are hard problems. It never looks at the other layers. A fish placed over another layer's cells is not necessarily broken, because scenes overlap. It may still look wrong once the fish is baked into the background. So I'll loop over sc.Layers, skip index li, test the same centre point with InsideLayerCells, and push a Note naming the other layer instead of a Problem.

I break after the first hit to give one note per fish. A Note rather than a Problem fits the new automatic artefact placement too, which avoids other layers' fragments only when it can. A test could build two overlapping layers with a fish centred on the second layer's cell. It should expect exactly one note and no new problem.